In the exported offline catalog, selecting a row shows its characteristics in the details list. Today those values live only in the search index, which holds every row and every characteristic value of the whole tree. So showing the details of one row means loading that entire file first, which is slow on big catalogs. The details of a selected row should be available from data that is already small and local to that row, and loading it should stay quick. Each value should still be written only once in the export.

Right now `characteristicsByItem` builds a map from item key to a flat array of triples: har, value and English value. The English value is always stored, even when it repeats the Russian one. Chunk rows carry eleven fields and no characteristics. `writeSearchIndex` walks the rows in display order and turns the triples into one column per har. Each column holds row numbers written as steps from the previous row in that column, the texts, and the English texts, with 0 standing for "same as Russian". Both the search and the details list read from this `har` object, which is why it is only written once. The catch is that the details of a single row depend on the file that holds everything.

I want each row's characteristics to sit inside its own chunk row, as a trailing field after the illustration, looked up by `row.fnn` just as the search index does now. Then the details list needs only the chunk it already loads for the tree. To keep the "written once" property, the values leave `search.js`, which then holds only the `rows` array. The search has to read characteristic values from the chunks instead. So `search.js` shrinks to what finds a row's chunk and what the name search needs.

I could keep the column index and also copy values into the chunks, but that writes every value twice. I could also emit a separate characteristics file per chunk, but that is one more fetch for each selection. Putting the values in the row is the smallest step. The 0-for-same-English encoding the column index used should now be applied when `characteristicsByItem` builds the arrays. That way the saving carries over to the chunks, and the array layout becomes har, value, then English value or 0. The comment on that function needs to say so. Because chunks now carry more data, I'm also halving `kChunkRows` from 2000 to 1000, so the chunk read on selection stays short. A branch larger than this still gets a chunk of its own.

Edge cases come next. A row whose item has no characteristics gets no twelfth field at all, not an empty array, so the reader must treat a missing field as none. Items whose value and English value are both blank are still skipped at the source. If the Russian value is blank but the English one is not, the English string is kept, since the two differ. A genuine English text "0" stays a JSON string and cannot be confused with the numeric 0 marker, but the reader has to check the type rather than truthiness. Rows sharing an item key each carry their own copy. That is duplication, but it happens only where the tree itself repeats an item.

Outside this file, the reader scripts have to change. The details list reads the trailing field of the chunk row, and the search probably has to load chunks to match characteristic values, which likely moves some cost onto searching. That path still needs a look. The layout comment at the top of the export description should state that chunks carry characteristics and that `search.js` holds rows with parent and chunk.

A test should export a small catalog and check several things. A row with characteristics ends with an array of har/value/English triples. The English slot is numeric 0 exactly when it equals the Russian value. A row without characteristics still has exactly eleven fields. The `search.js` object has a `rows` key and no `har` key. A branch with more than 1000 rows lands in a chunk of its own.